The mapping between the device's two accounts (admin and guest) and their numeric index is written out separately in several places: the window's session start, the command-line login, the service watcher, the test responder and the network client. These copies could drift apart. The tool needs one shared mapping that every part of it uses.

In cfg::StartSession the journal's login user comes from an inline ternary: m_link.User() == 0 gives "admin", anything else gives "guest". The same knowledge sits elsewhere in slightly different forms. DeviceLogin checks the --user text by hand, the watcher compares against Session::kGuest, CfgNetClient tests userIndex == 0, and the responder builds its own -1/0/1 chain. These forms already disagree at the edges. Some map every non-zero index to guest, others map every non-guest index to admin. The header with the shared device value types is the natural home for this. I'm adding constants for the two indices, a UserName that returns the login message's QByteArray, and a UserIndex that returns -1 for unknown text.

Here I wrap UserName in QString::fromLatin1 for SetDevice and leave the serial and model arguments as they are. One consequence is that an out-of-range index now reads as admin here, where the old code said guest. That matches UserName's rule and should be harmless, since only 0 and 1 are ever stored. The watcher's local helper conflicts with the new name, so it becomes UserText. A test should pin down that UserName and UserIndex round-trip for both accounts and that UserIndex rejects other text, including a case difference.